The stamp text header declares its own picture for the date part of the W stamp, "YYYY-MM-DD". That is the same layout as the W date used for plain dates, so there are two definitions of one format that could drift apart. The W and O stamp writers should write the null date through the single W date definition. The header also uses std::size_t without including its own header for it, so it should build on its own whatever was included before it. The text the writers produce must not change.

Today writeStamp takes the text picture, a date-part picture and a null date. It scatters the stamp digits into the text, and for the null date it writes over the first ten characters through the date-part picture. writeWStamp and writeOStamp both pass kWStampDate, which is picture("YYYY-MM-DD", kStampDigits), together with kWNullDate. The header already includes date_time_text.h, and the W date picture there is probably kWDate. I want the stamp writers to use kWDate and to drop the local copy. Then the W date layout is defined once, and a stamp's date part is written exactly as a plain W date is.

The catch is that kWStampDate is built with kStampDigits. Before I swap it out I have to check that kWDate has the same "YYYY-MM-DD" layout and puts its digit positions in the same places inside those first ten characters. If its digit table differed, the null date written into a stamp would move. The O stamp also shares the W date part, and that holds only because its text begins with "YYYY-MM-DD" as well. writeOStamp still ends the text with a NUL at kOStamp.length, and that part does not change. I leave the M form, with kMStampDate, alone. I reword the comment above writeStamp so it says which date layouts are meant: the W one, and the M one with '/'. kStampLength and copyChars use std::size_t, so I include <cstddef> directly and stop relying on a transitive include.

For tests, the round trips of W and O stamps should come back unchanged, and so should the null stamp. I want a check that the null W stamp and the null O stamp come out with the null date in the same ten characters as before.